When a level names an image file, such as a PNG, JPEG, GIF or BMP, where it should name the packed data file made from it, the loader reports "the file is damaged". That misleads whoever wrote the level. The refusal should say which kind of image the file is and that it is not a packed data file. Bytes that only start like an image should still be reported as damaged.

The loader already names some files of another kind for what they are. A script named in place of the file it converts to, a chunk file of form "WAVE" and an empty file each get their own message. Anything else falls through to "the file is damaged (it is not a packed data file)". An image is a likely mistake, because a level writer may name the source art rather than its packed output, and the current message hides that. I will recognise images by the bytes they start with, in a small table of kind, start bytes and length, and not by the file's extension. A TGA file has no such mark, so it stays unnamed and is still called damaged.

The test table in AFileOfAnotherKindIsNamedForWhatItIs gets four new cases: crate.png, crate.jpg, crate.gif and crate.bmp. Each expects "it is a PNG image, not a packed data file" or the matching kind. These fixture files should be written by an independent image library, so the check is tested against real files. I also want the test to pin down that a PNG signature followed by bytes that are no PNG still reads as damaged. That probably needs one more fixture and its own case, and I still need to check the existing picture.zel case against that.